The converter refuses some genuine JBIG files because of its fixed work limits: the number of pages, the pixels per page or plane, and the painted area. A user who knows such a file is real has no way past this. There should be an opt-in way to lift those work limits for that run. The JPEG side limit and the memory budget should still apply.

Today DefaultLimits() fills OstrevineLimits for the reader plug-in from fixed constants. It sets max_pages to kMaxPages (10000), max_painted_pages to kMaxPaintedPages (64), and max_page_pixels and max_plane_pixels from kMaxPagePixels and kMaxPlanePixels. memory_budget comes from kMemoryBudget. Nothing lets the caller loosen any of these. The options struct gains an allowHuge flag, so I give DefaultLimits a bool allowHuge that defaults to false. Existing callers keep today's limits unchanged. When the flag is set, the four work limits become the largest value of their types: UINT32_MAX for pages and UINT64_MAX for the others. memory_budget stays kMemoryBudget either way. I prefer this to a separate set of "huge" constants, because that would suggest there is still a sensible ceiling. I also avoid zero, since I haven't checked how the plug-in reads 0, and it may well mean nothing is allowed.

The place that builds the limits from the options, probably in the conversion code, still needs a look so that it passes options.allowHuge through. The JPEG side limit lives elsewhere and is untouched. A test should check that DefaultLimits() and DefaultLimits(false) return the original numbers. With true, the four fields should be at their maxima while memory_budget and struct_size are unchanged.